Other parts of the program have no way to get a picture from the camera session. Notices cannot show the frame on which motion started, and a caller cannot ask for the next frame shown. The session should offer both, so alerts can carry the actual image.

The session owns `tick_`, which draws the frames. `tick_` can now keep a copy of the first frame that shows motion at the alarm's level, and a copy of the next frame shown when one is asked for. `FollowMotionEvents` arms the motion catch while the session is not in motion and the call reports no motion. The session's public API only reports storage and motion state, so outside code still cannot reach either picture. I want three thin forwards on the session, not a public `tick_`. That keeps the session's interface narrow and leaves the frame tick an internal detail. The motion picture is returned by const reference and is empty before any motion has been caught. The next-frame request only sets a flag, so there is one copy per request, never one per frame.

The main edge case is taking before a frame has been shown. `TakePicture` must return false then, and a caller has to poll. `TakeNextPicture` swaps the caught picture into the caller's object, so the caller's old contents end up in the tick's buffer. A second request made before a frame is shown yields just one picture. A test should check four things: a take before any frame fails; one take after a shown frame succeeds; a second take fails; and `motionPicture` stays empty until a motion start is caught.